Several startup problems need fixing together. When the main window first opens, its frame can run past the screen's free area, for example over the task bar, because the window's position and size ignore the border the window manager adds. Messages raised during startup and afterwards should belong to whichever window is on screen at the time: first the splash, then the main window. Downloads should reject answers that hold no real report instead of storing them as files. The scheduler time scale given in the startup options should reach the download scheduler.

Today Startup::Run takes the primary screen's available geometry and asks InitialWindowSize for a size, capped at 1280 by 720. It resizes the window to that size and centres it by hand. The trouble is that resize sets the client area, not the frame. Once the window manager adds its decorations, the whole window is larger than the computed rectangle. On a small screen the bottom edge then lands over the task bar. The frame margins are not known before the window is shown, so the centring cannot account for them here. I want to hand the available rectangle to the window through MainWindow::PlaceOnScreen and let it work out its own geometry. It can place the frame from MainWindowFrame and size the client area from MainWindowInner. When the real margins first appear in a Show, Move, Resize or WindowActivate event, it fits itself again, once. That keeps the arithmetic testable as plain functions. It also removes the duplicated centring from startup, and any other caller gets the same result.

For messages, the host currently has no idea which window should own a dialog. I set the splash as owner right after it opens. I switch to the main window right after it is shown, which is just after the splash is reset, so until then the owner still points at the destroyed splash. How QtHost uses the owner still needs a look on the host side.

The network services get an is_report predicate that calls import::HoldsOptionSection with common::kSymbols. The command-line download path builds the same lambda, so both front ends judge answers alike. This is also why common/symbols.h and import/parse_report.h come in. The include paths for text_id, text_table and font_chain move to their new locations along with it. The scheduler setup gains time_scale from options_.scheduler_time_scale, so the option affects the scheduler at all. Whether StartupOptions already carries that field needs checking.

The destructor comment should say why closing the host first costs no wait: the scheduler's shutdown aborts transfers that are under way. Tests should pin down the geometry for screens both larger and smaller than the cap, including an offset origin, and check that the inner rectangle plus the margins equals the frame. Downloader tests should check that an answer holding no option section is treated as a missing file.